The tool-setup entry points currently reach for the global engine and tool settings over and over: set_tool resolves engine() and tool() separately, and the grit and brush-tip builders it calls each look those globals up again on their own. The setters for colour banks, blend strengths and alpha likewise call tool() on every field access. I want set_tool to resolve the engine and tool settings once and hand them explicitly to the grit and tip builders, and the simple setters to work through one reference. The aim is a clear data flow that can be exercised against a given engine and settings. Behaviour and the random sequence must stay exactly the same.

Right now set_tool seeds the CRT generator from engine().random_seed, stores the arguments into tool(), then calls build_random_grit(), build_grit_from_source(path) and set_brush_shape(path, angle, source) with no context. Each of those internally calls engine() and tool() again, and helpers below them (pattern_edge, dot_row, tip_edge, store_grey_tip, kept_matches, keep_tip_image) do the same. Because of this, the dependency on global state is hidden at every level, and the builders cannot be run against anything but the singletons.

In set_tool I plan to take Engine& e = engine() once, next to ToolSettings& t = tool(). I will seed from e.random_seed and pass e and t down: build_random_grit(e, t, current_grit()), build_grit_from_source(e, t, path), and set_brush_shape(e, t, path, angle, TipSource::ScriptOrImage) inside the guarded lambda, which captures by reference. The grit builder also takes the GritPosition explicitly instead of assigning through current_grit() on each buffer iteration. I could simply cache tool() inside each setter and stop there, but that would leave the builders tied to the globals. Threading the references through is what lets the lower layers be called directly. The old set_brush_shape(path, angle, source) and the no-argument build_round_tip stay declared and forward to the new forms, so other callers keep working. Whether every other caller of build_random_grit and build_grit_from_source has been moved to the new signatures still needs checking. set_color_banks, set_blend_strength, set_blend_primary_strength and set_alpha just bind tool() once to a local t. The one-liners set_blend_remix and set_density can keep calling tool().

The ordering matters. crt_srand must still run before store_tool_arguments and before any builder calls crt_rand, because the comment says the patterns are a function of the seed and the arguments alone. I keep the call order unchanged. The order of the grit_dot_size != 0 check and the grit_path length > 1 check, the refresh_keeps call, and the resetting of blend_disabled_once and mask_maker_on also stay as they are. Blend strength keeps its rule that zero or negative leaves the keep value untouched. Alpha still computes percent * 1.28 truncated.

A test should fix the random seed and tool arguments, call set_tool, and compare the grit buffers, brush_alpha and drawing_length byte for byte with the results from before this work. It should also cover a zero strength leaving blend_keep as it was, and a failing tip path still completing the tool.